The info overlay always draws its bottom-left text block (the pointer readout plus that corner's text) flush against the bottom of the view. A variant of the overlay needs to draw something of its own along the bottom-left edge, and today it cannot reserve that space: the block is drawn over it. It also cannot get the overlay's text size or its enabled state, host and colour without copying the code. The variant should be able to reuse the normal corner drawing and text size but move the bottom-left block up by a given number of pixels. The plain overlay must look exactly as it does now.

At present `Draw` does all the work in one body. It returns early when the plugin is disabled or the host has no image, rebuilds the corner texts when their source changes, and works out a point size from the rectangle height and the `LOGPIXELSY` DPI. It then lets `host_->GetFontSize` adjust that size and bails out unless it is positive. Finally it draws four blocks into one `layout` rectangle with near/far alignments, and the bottom-left block carries the pointer text joined in front of `corners[1]`. Nothing can be reused from outside, and `enabled_`, `host_` and `color_` are private, so a derived class can see neither the state nor the size logic.

I plan to split `Draw` in two. One protected helper, `TextSize`, computes the size exactly as today and returns 0 when the result is not positive. The `size > 0 ? size : 0` form means a NaN also gives 0. The other, `DrawCorners(hdc, r, lift)`, holds the rest of the body. `Draw` then just calls `DrawCorners` with a lift of 0. Overriding `Draw` in the subclass and copying the body would duplicate the caching and the pointer handling, and the two copies would drift apart. A separate rectangle per block keeps the alignment scheme as it is. Only the bottom-left block gets a `lifted` rectangle, whose height is reduced by `lift`, so its far-aligned text ends `lift` pixels higher. The other three blocks keep `layout`. To make the helpers usable I move `enabled_`, `host_` and `color_` into a protected section of the class. The cache (`built_`, `corners_`, `pointer_`) stays private.

Edge cases. A lift of 0 gives a `lifted` rectangle identical to `layout`, so the existing overlay renders the same. The pointer line belongs to the bottom-left block, so it moves with the lift, which is what a caller reserving the bottom-left edge wants. A lift larger than the rectangle height gives a negative height. I have not checked how GDI+ handles that; callers should probably clamp it. `TextSize` dereferences `host_` without a check. Inside `DrawCorners` it only runs after the host and image check, but a subclass calling it directly has to make sure a host is set.

Beyond the header, whatever derived overlay wants the lift probably still needs its own `Draw` that calls `TextSize` to size its extra content and `DrawCorners` with the matching lift. Any code that reached those three members through friendship or accessors is worth a look too.

A test should confirm that drawing with a lift of 0 produces output identical to the current overlay. It should also check that with a positive lift the bottom-left block, pointer line included, ends that many pixels above the rectangle bottom while the other three corners do not move. Lastly, `TextSize` should return 0 when the host's `GetFontSize` sets a size of zero or less, and in that case nothing is drawn.